The web build of the scenario runner cannot save snapshots. It fails with "this build of the runner draws no pictures", and it sizes labels with approximate widths instead of the program's real font. Scenarios run on the web should produce the same pictures and label layouts as on the desktop.

Today WebHost::makeTextMeasurer returns an rt::ApproxTextMeasurer, so label widths are guesses and differ from the desktop's. saveSnapshot always fails with the fixed "draws no pictures" message. The web build probably has no native toolkit to paint with, but a software backend can paint the window into a gfx::Image. Desktop and web would then share one path for measuring, though the desktop's runner paints with its own backend. I use view::FontTextMeasurer, which reads the program's own font file. I render with view::rasterWindow and write the result with gfx::raster::writePng. A per-platform canvas route would not give matching pixels.

There are two failure cases. If the window has no area, the image is null and I report that. If the PNG cannot be written, I report the path. The rasterizer needs glyph shapes, so FontFile gets an outline accessor that turns the stb_truetype vertices into move, line, quad and cubic steps, filled with the nonzero rule. A test should check that a snapshot of a non-empty window writes a PNG of the expected size, and that an empty window gives the error.